When the feature table is reloaded, an experiment record should keep what the previous table knew of it, namely its recorded generation, as long as its exposure key has not changed. Today that is lost whenever the first listed key that the old table knew was a plain feature outside any experiment, even if a later listed key did belong to the same record. Reloads that reorder or extend a feature list then look like fresh records. Records should be matched through any listed key that had a record before, and this needs regression tests.

In `OrvFeatureParser::parse`, while walking an entry's `#feature_list`, the code stops at the first key that `previous->find` returns at all and sets `carried`. Only then does it check whether that old feature had an `experimentInfo()`. If the old feature was a plain value with no record, `was` is null. Nothing is carried, yet `carried` is already true, so later keys are never consulted. A list such as "w","z","y" fails this way: "w" is unknown, "z" exists in the old table only as a plain value, and "y" really belonged to the old record. The record starts afresh when it should keep generation 7.

The fix is to decide per key. I look the key up, take its experiment info if any, and set `carried` only when that info exists. A plain feature is skipped, not treated as an answer. I keep the rule that the first key with a record settles the question. That record may have a different exposure key, because the group changed. In that case the new record still starts afresh and I do not keep searching, because a changed group should reset. The generation check and the exposure-key comparison stay as they are.

The test should pin four reloads against a table whose record covers "x" and "y" in group "1" at generation 7. The same list keeps 7. The reordered list "w","z","y" keeps 7 via "y". Group "2" gives 0. A list of only "z", which the old table held without a record, gives 0. I also want the lookup checked directly. For tables of 0, 1, 13 and 1000 keys, every key should be found with its value, and an absent key, the empty string and "experiment_detail" should not be.